The simulated UART wire cannot cope with an unpaced sender. When a whole burst is handed over and the next burst follows before the first would have finished at the line rate, the later bytes come out garbled. Every byte should arrive intact and in order.

The wire serialises each byte at the given rate, so a burst of four bytes takes longer than the gap between bursts when a line hands data over all at once. An unpaced source, such as the pseudo-terminal path the sim uses at the power-on rate, does exactly that. Today a burst handed over while the previous one is still on the wire is probably treated as overlapping it and comes out garbled. The timing of a new byte should count from the later of the hand-over time and the end of whatever is still being serialised, so that bursts queue one behind another. The other option is to reject early sends, but that would push pacing onto every caller and break the unpaced line.

The test sends three bursts of 0x55, 0xAA, 0x0F, 0xF0 at 115200, 100 microseconds apart. That is well inside the time four bytes take at that rate. It calls receive at each burst's time and expects all twelve bytes in order. The existing case where nobody is listening should still lose everything.